The desktop window program should not have to link libzip just to start, because most sessions never touch mods. Saving and applying mods should become available only when first needed, from a separately installed module. Its absence should give a clear error rather than a failure to launch.

Today the platform interface has no way to reach mod operations. Whatever saves or applies mods is probably linked straight into the window program, which drags libzip in with it. I'll add a pure virtual modOperations() on the platform. QtPlatform implements it with QLibrary. It tries ModModuleName beside programDir() and then under ../lib/pagelark/, and resolves ModModuleEntry. It caches the returned pointer and deliberately leaves the library loaded, because the operations' code lives inside it. If nothing loads, it throws a RunError naming the module. I prefer this to a link-time switch because one binary then serves both cases.

The other platforms need the override too. The test fake returns linkedModOperations(), and BenchPlatform throws because the benchmarks use no mods. The test should pin down three things. The QtPlatform table is non-null and differs from the linked copy, which proves it came from the module. Repeated calls return the same object. GIO queries for an unknown MIME type return empty or false.